When the frame headers of compressed entries state unpacked sizes that add up to more than 64 bits can count, within one entry or across the whole block, the sum silently wraps around. list, info and extract then report or plan for a small size, and the launcher may size its room from a wrapped figure. Such a block should be treated as damaged everywhere. The tools should fail with a clear "more than 18446744073709551615 bytes in all" message and write nothing. The launcher should stop with its damaged-data error before writing any content.

Right now the tool side adds sizes without any check. In `unpackedSizeOf` each frame's `contentBytes` goes into `unpacked` with a plain `+=`. The launcher side does the same in `measureFrames`, where `offset += contentBytes`. `visitBlock` never totals the entries at all. Since the frame content size is a full 64-bit number read from the block, one entry can hold an 8 MiB frame followed by a frame claiming 2^64 − 8 MiB + 5. The sum then comes out as 5 bytes. A block whose entries unpack to a sum nothing can hold looks modest to every reader, and because the launcher makes room for the total before it writes, a wrapped total misleads that check too.

The fix I want is one overflow-checked addition, `addBlockSizes`, used in every place sizes accumulate. I don't want a separate ad hoc comparison at each call site. The number reading itself is also duplicated three times: in the tool's `BlockCursor::readNumber`, in the header reader's `size`, and in the launcher's `readContentSize`. I'll move that into a shared `decodeBlockNumber` so every reader decodes the same little-endian 8 bytes. On the tool side, `unpackedSizeOf` throws a `FormatError` naming the frame size and what came before. `visitBlock` keeps a running `unpackedTotal` and throws once the entries together pass the limit. Both messages end in the same `kBeyondCounting` text. In `measureFrames` I compute the next offset first and return false on wrap before visiting the frame. The launcher already turns that into damage. `stopOnDamagedBlock` moves out of the anonymous namespace so code in other launcher files can probably call it for the total and room checks.

There is a third wrap to consider. A single entry of 2^64 − 3 bytes does not overflow any sum, since that is the largest size a zstd header can state; 2^64 − 1 and 2^64 − 2 mean "unknown" and "error". But rounding it up to the file system's block size does overflow. The tools have no reason to refuse it, because they never round. The launcher's room check does round, and it needs a look to make sure it refuses rather than wraps there.

Where each reader stops matters. For the within-entry case, the launcher only discovers the wrap while measuring the entry's frames, so it will already have opened that one file. For two entries of 2^63 each, the block total must be refused before any file is opened. After the directory is made, nothing else should happen.

The tests need hand-made frames that every reader walks by header alone. For that I'll write a helper that builds a zstd frame header. It uses descriptor byte 0xc4 (an 8-byte content size, no single segment, a checksum) and a window byte for 2^23. After the header comes one raw last block and four checksum bytes. The decoder would find such a frame damaged anyway, so no real content is ever needed.

The test should pin down three cases. For the two that wrap for the tools, list, info, info --json and extract must each exit 1 with empty stdout. Stderr must start with "onefile: <launcher>: entry " and end with the beyond-counting text, and extract must leave no output directory. For all three cases, the launcher must exit 2 with the damaged message. Its recorded calls must be exactly the mkdirat of its directory plus the openat of any entries it legitimately reaches first, which is "big" in the first case and none in the other two.